Only the fish count is kept in range today. Volume, fish size, water level and other integer settings can come out of stored prefs or command-line overrides far outside what the view can use. Every numeric setting should be held to its valid range on load, and out-of-range overrides should be refused when parsed.

Right now the view applies the process-wide overrides and then its own overrides. Its only guard is the line that cuts MAX_FISH above 3 down to 3. Loading prefs clamps the fish count too, but it lets a volume of 70000, kept in 16 bits, or a negative LFISHSIZE pass straight through. The settings-override test relies on this: it parses "--max-fish 10", expects one override, and checks that applying it gives 3. I want one shared limit over every integer field. Loading uses it, and the view calls LimitSettings afterwards as a backstop in place of the hard-coded MAX_FISH check. Overrides get checked for range when parsed, so a bad value never reaches a settings record. I prefer this to widening the ad-hoc clamp in the view, which would miss loading and leave the bounds in two places.

For the override test this means "--max-fish 10" is no longer a value that parses and then gets clamped, so that block goes. The process-wide part then reuses ov from the earlier parse, which probably sets MAX_FISH to 2. So after forcing 1 and applying, the test should expect 2, not 3. Rejecting 10 at parse time probably deserves its own test. The prefs test has to change as well. The stored volume is limited to 100 after the 16-bit cut. LFISHSIZE -20 becomes 50, and a missing WWATERLEVEL reads as 0 and is then raised to 20. Those results show the lower bounds apply to absent keys too.